The prover's equivalence check can hang. The search for a map from a negative membership's disjunct into a case's conjunct has no bound, so one refutation with many atoms can run practically forever, while the preorder and case limits never trip. The search should be bounded as well. When that bound runs out, the prover should give up with an undecided answer that says the map search was the cause.

At present `refute` takes only the preorder `budget`. Inside it, each call to `matcher::find` backtracks over every atom of W for every atom of the disjunct, with no limit. The preorder budget only counts preorders examined, so a single slow `find` is never cut off. This backtracking search is exponential, and it is where the time goes. I am adding a `steps` counter by reference alongside `budget`, threaded from the prover's per-run total into `find` and down into `atoms_from`, where each atom tried costs one step. Counting atoms tried, rather than disjuncts or calls, bounds the real work. Sharing one total across the whole run, like `budget`, keeps the limit global instead of per case.

When `find` returns false, that now means either that no map exists or that the steps ran out. In `refute` I tell the two apart by checking `steps == 0` once the searches have failed. That applies both in the early pass over negatives and inside the per-preorder lambda, where it sets `gave_up` so the result becomes gave_up and not refuted. An edge case: a search that succeeds on exactly its last step leaves steps at 0 but still returns its map first, so that is fine. Any later call then gives up at once. The prover's `gave_up` message has to name the search limit when steps are exhausted. A test should set a tiny search limit on a case that needs a map, and expect undecided with that message.